When a connection finishes flushing, ngtcp2 often has a timer that is already due, usually the pacer's, coming due a few microseconds after the last batch. Today that timer is always handled through the timer loop, which costs a timer system call and a wake-up on every flush. Already-due timers should be handled during the flush itself, as long as a timer that keeps coming due cannot hold the thread.

Right now ConnectionCore::flush writes batches from engine_.write_batch and sends them until there is nothing left or send_blocked_ is set. Then it either stops the connection, if the engine is closed and pending_bytes_ is zero, or calls rearm_if_earlier. If the pacer's expiry is already in the past at that point, the timer loop has to wake up just to call handle_expiry and flush again. That is a wasted round trip on nearly every flush during a bulk send. I'll move the write-and-send loop into its own helper, send_pending. flush then calls it once, and after that, if the path isn't blocked and engine_.expiry() is not later than env_.clock->now(), it calls handle_expiry and sends again.

The number of rounds is capped by a small constant, kDueExpiryRounds, set to 4. A timer that always comes due immediately therefore falls back to the normal rearm path instead of spinning. The stop-or-rearm decision stays at the end of flush, after all rounds. Tests should check two things: a due pacer timer gets served without a timer wake-up, and a timer that keeps firing still lets flush return and rearm.